A part descriptor only records its image and mask references; nothing turns it into something drawable. Controls need a ready visual part for each descriptor, with its bitmaps loaded through the bitmap source. Docked parts that name the same part should share one instance, not load it twice.

Today LVisualPartDescriptor holds image and mask ImageReference fields, and IsImagePart tells whether an image is set. Nothing builds an LVisualPart from it. So each caller would have to load bitmaps itself, and two docked parts naming the same descriptor would each build their own copy. I'm giving the descriptor a const GetVisualPart that makes the part on first use and caches it in a mutable RCPtr. Once made, the part is kept alive by whoever holds a reference to it. The docked-part descriptor forwards to it, so docked parts share one part. When the image can't be loaded, it returns null.

The cache is a strong RCPtr, and the comment says the part clears it when it goes. That reset probably belongs in LVisualPart's teardown. I still need to check how that fits with the descriptor holding a strong reference, and whether the cache keeps the part alive by itself. Tests should check three things: two docked parts get the same pointer, a failed load returns null, and the part is made again after the cache is cleared.